Saving a report that has spilled to disk copies every byte of the spill file into the target. For large reports this is slow and briefly needs twice the disk space. When the target is on the same file system as the spill file, the save should put the content in place without copying. The save must stay atomic and leave no stray temporary name. A new file should get the mode an ordinary save gives it, and a replaced file should keep its mode. Writing to the stream afterwards must never change the saved report.

Today `SaveToFile` is documented as copying the whole content into a new file, atomically, with the position left unchanged. For a spilled store that means reading the spill file back in `kCopyBlock` pieces and writing them out again. The bytes are already in a finished file on disk, and that file is probably in `QDir::tempPath()`. The copy only pays off when the target is on another file system or is something other than a plain file.

My plan is to hard-link the spill file under a random hidden name beside the target, then rename that name over the target. One rename keeps the save atomic, the same way the current save is. Renaming the spill file itself would take it away from the stream, so I link it instead. Before linking I flush and `fsync` so the saved file holds everything written so far.

Some targets must keep the copy path, because the copy writes through them:
- a symlink,
- an existing target that is not a regular file,
- a read-only stream,
- any `link` failure, such as a cross-device error.

Retrying on a name clash handles two saves racing for the same temporary name. The spill file is probably created private to its owner, so the linked file needs its mode set explicitly: 0666 minus the umask for a new file, or the old file's mode when it replaces one. Calling `umask()` to read the mask would change it process-wide for a moment, which matters with threads. So I read the `Umask:` line from `/proc/self/status` and fall back to 022 if that fails.

Once linked, the spill file and the saved report are the same inode, so the next write would change the report. I add a `shared_` flag, mutable because `SaveToFile` is const. `Write` checks it first and calls `Unshare`, which copies the content into a fresh temporary spill file, restores the position and clears the flag. A linked store pays for one copy, but only if it is written to again. Any other path that changes the file, such as truncation, still needs a look to make sure it also goes through this check. The header comments need updating to match.

The test should run in a directory under the temp path so the link can succeed. It should cover two cases: saving to a new name and replacing an existing 0640 file. In both it checks the content, that the saved file shares the spill file's inode, and the expected mode. It then checks that only the two saved files are left in the directory. Finally it writes at the end and at the start of the stream and confirms the saved file is unchanged while the stream reads back the edited bytes.